The shared test helpers have drifted. Several test fixtures each carry their own copy of "load the project's function table", and tests check desktop messages in inconsistent ways: some compare the whole text and title, some only the ending, some only the icon. Some helpers are no longer used by any test. There is also no easy way to assert a project's stored flags and stage together, or to compare generated files that contain the run's timestamp. I want one consistent set of helpers so tests stay short, uniform and stable from run to run.

Today the helper file offers StoredStage, which reads only the stage from the .tp file, plus a spread of utilities: Heading, CurrentRow, LabelFor, the Le16/Padded/TpRecord trio for hand-building .tp bytes, ExpectRefusal, which demands an exact text, an exact title and the Critical icon, and WriteFile. The fixtures for adding a library and assigning FSMs each define their own Functions() that loads a TlmFunctionTable and calls qFatal when the load fails. Message checks in those tests are done ad hoc on ui.calls.last(), with endsWith in some places and a bare icon comparison in others.

Those ad hoc checks are the root of the mess. ExpectRefusal is too strict for messages whose text is long or built from the core's wording, so tests avoid it and write their own looser checks. I want a single message check that confirms the last call is a message, requires its text to start with a given prefix, and compares the icon, with Critical as the default because refusals are the common case. An empty prefix then means "some critical message", which covers the table-overflow case in the FSM test. Using QVERIFY2 with the actual text means a failure prints what was really shown, and that is the part that makes debugging easy. I choose a prefix match over endsWith because the distinguishing part of these texts, such as the function name, comes first.

For the project state, I add a check that returns the flags and stage as a single string in the form "TLM RTL stage 2": "TLM " and "RTL " appear only when the flag is declared, so a project with neither flag reads "stage N". One string comparison then covers all three fields and shows all of them on failure. The table loader moves into the shared file and returns a unique_ptr because the table is large. Both treat an unreadable file as fatal, matching how the fixtures behave now.

Generated files carry the time of the run, so I add a filter that drops every line containing " @ ". It splits on '\n' and appends '\n' to each kept line, so the piece after a final newline comes back as an extra blank line. That is harmless as long as both sides of a comparison go through the filter. A line with " @ " that is not a date would also be dropped, so expected outputs need to avoid that pattern elsewhere. WriteFile becomes WriteTestFile. The old name is generic enough to collide with or be mistaken for a production writer, so I want it clearly marked as test-only.

The unused helpers go: Heading, CurrentRow, LabelFor (and with it the QLabel include), ExpectRefusal, and the .tp byte builders Le16, Padded and TpRecord. The header's declarations and comments must shrink to match. The fixtures drop their private Functions() and their now-unneeded TlmFunction, RtlSignal and <memory> includes. Every WriteFile caller gets renamed. The library test can also build its fixtures from TestFunction, TestSignal and Declare instead of filling records by hand. Any remaining caller of the removed helpers still needs a look, because the build will break there.

The converted tests should pin down the real behaviour. For library functions in the FSM window, browse and unassign should each show an Information message starting with "libGet() is a Library function.\r\nNo need to assign" or "...Cannot unassign". An over-long file name should give a Critical message and leave the cell at "<not assigned>". A bad library should produce a critical refusal.